When the indicator animation is started with an indicator name the program does not know (for example "XYZ") while "find optimum" is checked, the "unbekannt" message box comes up but cannot be closed. The animation keeps the user's input away while it runs, and that includes the close of its own message box, so the program is stuck. The box should take its answer like any other. Afterwards the animation should no longer be running and the "find optimum" choice should still be checked. A test should catch this fault by failing, not by hanging.

While the animation runs, the window holds back user input so the user cannot disturb it. That block also covers the message box the animation raises when the indicator is unknown, so the box's answer never arrives and the box stays up. The fix to the animation's input handling is in the window code. It probably has to let a modal box that the animation itself opens receive its input, and that still needs a look there. In this test file I want a case that drives exactly this path. It sets the text to "XYZ", checks Check_Finde_Optimum under a QSignalBlocker so its slot does not run, and clicks CMD_ANIMATE_INDI. It then expects exactly one box titled "unbekannt", isAnimating() false, and the check box still checked.

The difficulty is the test double. SelfClosingBoxes answers the active QMessageBox once and stops its timer. If the box ignores that answer, the box's event loop never returns and the test waits for ever. So the double should remember which box it answered and keep checking. If the same box is still up more than 2000 ms after its answer, it counts the box in a new `unanswerable` counter and hides it, so the test can go on and fail cleanly. The new test then asserts `unanswerable` is 0. The monkey test's soundness check should report a nonzero count too.

Several test files repeat the same loop: an elapsed timer with processEvents and a short sleep, plus a private `idle` in the monkey test. I am folding these into one shared helper in the test support, `testsupport::processEventsFor`. That lets this file drop its QElapsedTimer and QThread includes, and the existing slider test waits its 1200 ms through the helper.